When a RINEX navigation file is given where a broadcast navigation file is expected, the reader takes its first line as a title and fails later, or produces garbage. It should instead refuse the file at the title line, with a clear reason saying it is a RINEX file and not a broadcast file.

Today RDBTIT reads the first line and copies columns 1 to 53 into the title, whatever the line holds. A RINEX navigation file gets through this step, and the mistake only surfaces on some later record with a confusing message. A RINEX first line is easy to recognise: it carries the label "RINEX VERSION / TYPE" in columns 61 to 80. So I declare a predicate, is_rinex_first_line, in the header. The checker takes the 20 columns from offset 60, trims the right side, and compares them with the label. A line of 60 characters or fewer is never a RINEX line. When the check matches, RDBTIT calls RDBERR with a fixed reason text, kRinexInput, that sits next to the predicate.

I export the predicate instead of keeping it private because the command-line mode choice also needs it. There, a first argument that is a RINEX file has to count as a broadcast file, so that the run refuses it with this reason instead of treating it as a keyword file. Tests should cover: a first line with the label in columns 61 to 80 is refused; trailing blanks after the label still match; the label in other columns does not; a short line does not; and a normal broadcast title still reads as before.